The 2G cell page's buttons are not in the generator registry, so there is no way to run them from the command line. The page has two families of nine buttons each: one-to-one, which pairs source line i with target line i, and one-to-many, which pairs every source with every target. Each family adds or removes GERAN frequency groups, ARFCNs, external cells and neighbour relations, and can modify external cells. I want all eighteen buttons available through `gen`, with `--one-to-many` selecting the second family. They should produce the same lines as the existing templates, using the 2G settings as they stand in memory.

Today the registry table kGenerators holds only the 4G page's rows, such as carrier-add and carrier-rmv. Some of those rows use the Pairwise4G shape, and findGenerator picks a row by name alone. The GERAN templates already live in geran/templates.h. They take a source Cell4G, most of them a target Cell2G, and, for several of them, the 2G settings. None of them is reachable through a Generator row, so the CLI cannot run the 2G page at all.

The shapes expect a callable that takes a source, a target and a RunContext, so I write small adapters. Each adapter forwards to its geran:: function. Where a template needs settings, the adapter passes them from the context through a settings() helper. That helper returns a static default-constructed Settings2G when context.settings2G is null, so an adapter never dereferences an empty pointer. Adapters that ignore the target or the context leave those parameters unnamed. The one-to-one neighbour removal passes false to removeNeighbourLine, and the one-to-many removal passes true, as the PLMN variant. I keep the two as separate adapters rather than adding a flag, so each row stays one line.

Both families have the same captions and the same operations, so giving each row a distinct name like geran-ncell-add-many would double the vocabulary users must learn. Instead the names are shared, and findGenerator gains a oneToMany parameter, defaulted to false, that filters by shape. isOneToMany tests whether the row's shape holds OneToMany<Cell4G, Cell2G>. The units still differ per row, so generatorForUnit stays unambiguous. The rows rely on defaults for questions and buffer. Generator therefore needs `questions = {}` so that rows which skip trailing fields still aggregate-initialise cleanly.

Only some rows set reloads2G. In the one-to-one family, these are group-add and arfcn-add. In the one-to-many family, external-add is added to that pair. I copy that split as it is in the table. Every 2G row uses MissPolicy::StopRun and a shared success message, and writes to OutputBuffer::None.

Outside this file, several things follow. The CLI needs a `--one-to-many` flag stored in Options::oneToMany and passed into findGenerator. The list table should show that flag for the one-to-many rows, so its last column becomes "Options" rather than "Answers". gen should also call session.reload2GSettings() once the libraries are open, so the settings in memory match mu/2G.ini, as the main window arranges on every page change. The existing CLI test that checks the table header has to change with it.

For tests, the registry uniqueness check becomes uniqueness of the pair (name, isOneToMany), and units stay unique on their own. Each row must be found again by findGenerator(g.name, isOneToMany(g)) and by its unit. I also want tests that pin down the two removal variants. One-to-many neighbour removal must produce the PLMN form of the line. The one-to-one run must pair line i with line i, while the one-to-many run must emit the full cross product. A missing settings pointer must fall back to the default settings instead of crashing.